When the Mars PROM programming loop waits for the box to acknowledge each row, it reaches into the program's shared link-state flags directly. It should ask the link to expect a PROM row's acknowledgement and wait for it, like other box waits. That keeps knowledge of which line arrived inside the link.

Today MarsPromFamily::programRange takes a LinkState reference through ctx_.st(). Before each send it clears promRowAck. It then polls that flag through waitFor with a lambda for up to kRowAckMs. If the flag is still false when the wait ends, it marks allAcknowledged false and does not resend the row, because the verify finds it. BoxLink now gives a line-based API: expectLine, awaitLine and lineSeen over BoxLine, which includes PromRow for the box's "Z". BoxCheck already uses this API for status lines. So this loop should move to it too and stop touching st.promRowAck.

The change is mechanical. Call expectLine(BoxLine::PromRow) before sendData, and use awaitLine(BoxLine::PromRow, kRowAckMs) as the condition. The local st then goes away. The API comment says expectLine also forgets the idle readings. I still need to look at whether that matters between burns of a bipolar PROM row, which repeats kBipolarBurns times. A test should pin down three things. A row whose "Z" arrives leaves allAcknowledged true. A missing "Z" clears it without a resend. Each repeat waits for its own fresh acknowledgement, not one left over from the previous burn.